When saving, names are compared with only the ASCII letters a–z folded to upper case, but no test holds this down. A mistaken range bound or a locale-aware fold would quietly change which names count as the same. I want a test that pins the exact folding rule.

The test calls kv::AsciiUpper, which is probably the fold that saving uses. Its rule is meant to be narrow. Only bytes from 'a' to 'z' map to upper case, and everything else passes through unchanged. Nothing checks that today. A range written with a wrong comparison, or a switch to std::toupper under some locale, could fold '`', '{' or high bytes. Two names that should differ would then collide on save, or the reverse.

I'll write a table-driven test next to the SlotText tests. Each row gives an input and its expected output, and the input is streamed on failure so the bad row is obvious. The rows cover both ends of the range ('a', 'z'). They cover the bytes just outside it ('`', '{'). They cover letters that are already upper case and the punctuation beside 'A' and 'Z' ('@', '['). They also cover a two-byte UTF-8 é that must come through intact, and a mixed string with a space and digits. No production code needs to change if the current fold already behaves this way.